When an archive extraction finishes, the file-view result callback writes the list control's viewFile_ and reads viewFolder_ on whatever thread delivers the result. That races with GUI-thread code using the same members. The view should open reliably, with these members touched only on the GUI thread.

OnResult handles kind 0 or 4 with error 0 and a non-empty path. It stores the path into viewFile_, copies viewFolder_ into a local, and then starts ViewThread through jobs_.StartThread. The kind 1 branch next to it already hops to the GUI thread with ui::RunOnGuiThread. That suggests the callback probably runs off the GUI thread. If so, the direct assignment and read race with the GUI code that owns these members.

I could push the whole branch, including StartThread, into an asynchronous GUI-thread lambda, the way kind 1 does. But I want the folder value in hand before the worker starts, without changing how StartThread is called. So I do only the member write and the folder read inside RunOnGuiThread and capture the local by reference. That only works if the call runs synchronously, which I still need to confirm before relying on it. The worker then gets copies of p and folder. A test should open an archived file for viewing and check that it opens in the expected folder. Each window test should also start from a clean plugin ini.